Reading a large chart in full mode, or any chart saved as UTF-16, holds the raw file bytes in memory for the whole parse, alongside the decoded text and the events. Peak memory should drop, and the parsed charts must stay exactly the same.

In `readChart`, full-mode bmson goes to `readBmson`, and every other file goes to `readChartBytes` with `file.bytes`. That buffer stays alive until the parse finishes. When the whole file has to become text anyway, which is true for a full read and probably always for UTF-16, the raw bytes and the decoded `QString` exist side by side. So I want to handle those cases differently: call `decodeText`, clear `file.bytes`, then parse the text with `readChartText`. A non-full read of a file without a BOM keeps using `readChartBytes`, which probably avoids decoding the whole file. Freeing the bytes only inside `readChartBytes` would not help, because the caller still owns the buffer.

I detect UTF-16 by the little- and big-endian BOMs, `\xFF\xFE` and `\xFE\xFF`. I still need to confirm that `decodeText` handles both orders and that `file` can be modified at this point. Tests should check three things. First, a full read of a UTF-8 or legacy-encoded chart gives the same chart as before. Second, a UTF-16 file with either BOM parses the same in every mode. Third, bmson is still routed to `readBmson` first. Event placement is being tuned elsewhere at the same time, so ordering of events with equal times deserves a check as well.